When a reader scans an archive, the FileInfo callback only gets archive-wide details: the root name, the total compressed and uncompressed sizes, and a file name. A front end cannot show a real listing with each item's stored path, its sizes, its compression method, its modification time, and whether it is a folder. The extended-error getters also have no documentation, so callers cannot tell what number they return. Per-item details should be readable while the scan is listing, and the system error numbers should be described.

In this public header the reader exposes getReaderRootName, getReaderCompSize and getReaderUncompSize. During a zip scan, the scan loop adds each entry's packed size, less the encryption header for an encrypted entry, to compSize and sets rootName from the file name before it calls callFileInfo. So inside the callback a caller sees a running total and a bare name. The stored path, the entry's own sizes, its method and its DOS timestamp are all available in ZipCentralEntry, but none of them reach the API.

I'll give the reader an item record that the scan fills just before callFileInfo. It holds the path, size, packedSize, method name, modified time and isFolder. A set of getters reads that record. It is valid only inside the FileInfo callback, and the header comment has to say so. I return the method as a name instead of the raw zip number: stored, deflated and so on via zipMethodName, and folder for a folder entry. Callers are then independent of zip method codes and can reuse the same field for other formats. The time is seconds since 1970, converted by dosTimeToUnix, with -1 when unknown. I need to check that dosTimeToUnix actually produces -1 for an invalid or zero DOS date, so the comment is true. Sizes stay uint32_t to match the existing getters. Paths are UTF-8 with '/' between levels; name decoding now goes through zipNameFromArchive, which looks at the flags, the host byte and the extra field.

The extended-error getters need comments too. The writer's returns errno or GetLastError for an unreadable source (set before the Error callback) or an archive that could not be created. The reader's returns the same kind of number for, for example, an output file that could not be created, and 0 when there was none. I should confirm that both types really fill extError through lastSystemError.

Tests should scan a zip with a stored file, a deflated file and a folder entry, and check each item's path, sizes, method string, isFolder and time inside the callback.